Several commands in the trans-op dispatch table are still registered but do nothing. In the test block, "tcam" is a stub. So are the s_transmit clear-stat, enable and print-flag ops, the m_transmit stat op, and the device, loop and controller-state queries in the t_trans and t_sbuf blocks. Typing any of these commands finds an entry with no handler. The handlers they need now exist in the transmit and FPGA test modules. Please hook these commands up so users can clear and read transmit statistics, toggle transmit and packet printing, and run the trans, sbuf and tcam test queries from the tool.

The dispatch table g_TransOpTab maps command strings, often upper and lower case pairs via QX_PAIR, to handler functions. Anything not yet available is wrapped in UNBUILT(handler), which expands to nullptr. The name stays in the source as documentation, but the slot holds no function. Today the dispatcher sees a null pointer for "tcam" in the test block, for c/e/p in s_transmit, for s in m_transmit, and for d/l/H in t_trans and t_sbuf. I still need to check what it does with a null handler, probably just reporting it as unsupported.

The need is simple: the handlers these slots name now exist. The transmit-side ones are transmit_clear_stat, transmit_set_enable, packet_set_print_flag and transmit_get_stat. The test-side ones are get_tcam_device_test_result and the trans/sbuf device, loop and controller-state functions. They need to be declared where this file can see them and put into the table. The transmit functions probably come from a transmit header under tool/trans, and the test queries from an FPGA test header beside fpga_set.h. Including those two headers and dropping the UNBUILT wrapper is enough. The entries in s_transmit that are already live, remove_pcie_port_ep and add_pcie_port_ep, stay as they are.

I am deliberately not removing UNBUILT itself or touching its other users. Entries such as loop_test in the block just above t_trans and load_media_dsp_image in l_media still have no implementation, so the macro has to stay. I also keep the per-entry style rather than regrouping the blocks, so the change stays narrow.

The table is constexpr, so each newly referenced function must be a real declared function, not just a name. Its signature must also match the handler pointer type that TransOpBlock expects. I need to check the new headers for that, because a mismatch shows up as a compile error here rather than at link time. The "upper case first" ordering for the H/h pairs in t_trans, and the same order in t_sbuf, must be kept so that lookup order stays the same. The help pointers in these entries stay nullptr. I also need to make sure the two new headers don't bring in names that clash with handlers already included from bufc_secm.h, nic.h and the others. And the build has to actually compile and link the source files that define these handlers, which probably means a build-file change elsewhere.

A test should check that each of these command strings now resolves to a non-null handler, in both case variants. It should also check that the pairs with uppercase first still dispatch the same way. Entries that stay UNBUILT should still resolve to nullptr. Where hardware can be mocked, one call each to transmit_clear_stat followed by transmit_get_stat would show the stat path works from start to finish.